Every command that asks the user for a file fills in the file-dialog request field by field, repeating the title and the must-exist and overwrite-prompt flags each time. That invites mistakes, such as a save dialog that replaces a file without asking. Open and save requests should come out consistent everywhere.

SFileDialogRequest is a plain struct. It begins with a bool selecting an open dialog and a title string, then the extension, initial name and strFilter, and ends with bFileMustExist and bOverwritePrompt. Those last two default to false. So a caller that forgets to set them gets an open dialog that accepts a missing file, or a save dialog that overwrites without asking. The commands only ever want two combinations: open with "Open" and must-exist set, and save with "Save As" and the overwrite prompt set. I'll put both as static factories on the struct, taking the extension, initial name and filter by value and moving them in, which needs <utility>.

Static member functions leave the struct an aggregate, so the braced return still works. It does depend on member order, so anyone reordering fields must revisit these factories. The call sites in the commands probably construct requests by hand and still need a look so they can switch over. A test should build each kind and check every field: the open flag, the title, the three strings passed through, and the two bools.